When a user edits a shipped mapping in the installed wizard, the edit is saved as the user's own copy. After that, the mapping list should show that copy in place of the shipped one, under the same label marked "your version" (in German "Ihre Fassung"). That mark should follow a language switch, and the same list should come back at the next start. The chosen mapping file should be the edited one. Right now the installed-wizard test only checks which folder and file the editor was opened on. It never simulates a save, so none of this is pinned down.

The test dialog CEditorFolderWizardDlg overrides RunMappingEditor. Today the override only records the folder and file it was handed and returns false, which means every editor run looks like Cancel. That covers the check in mappingsOfBothFoldersAndTheUsersLastDb that a shipped mapping is edited as Data() + "/mappings/shipped.map". It never exercises what happens after a save. The interesting behaviour lives in the import session the dialog now uses: a user's copy replaces the shipped mapping of the same file name in the list and gets a "your version" suffix. The session has its own unit tests for that logic. What the wizard test still lacks is the end-to-end path: editor saves, list refreshes, selection follows, and a fresh dialog rebuilds the same list.

I am giving the fake editor a byte buffer, m_saved, holding what it "saves". If the buffer is empty, the file name is empty or the write fails, it still returns false, so the existing Cancel-style uses keep working. Otherwise it writes the bytes to the file it was given and reports that file as the path, with the name taken as everything after the last '/'. I prefer this to scripting the real editor because the real editor is modal and slow. It also keeps the test independent of the editor's own file handling; only the contract of RunMappingEditor matters here. Before the edit I set m_saved to wiztest::ContactsMapping("Geliefert") so the copy keeps the same title and should land in the same slot.

There are two timing points. After the create click I wait for idle before changing the combo, since the folder check may have started an analysis. After the edit I wait again before reading the list. The expected labels are "Eigene [own.map]" and "Geliefert [shipped.map, your version]", and GetMappingFile() should point at the edited shipped.map path. Switching to Deutsch and calling UpdateTexts must relabel item 1 to "Ihre Fassung", which shows the suffix is a translated text and not baked in at load time. I switch back to English before building a second dialog, which must show the identical list. The final check still holds: nothing of the user's, last.db in particular, lands in the program folder.

One edge: the name derivation relies on a '/' being present. rfind returning npos plus one gives index 0, so a bare name would also work.